For generation 1 and 2 archives, a failed table-ingest tool can leave an empty journal behind. The migration then opens an empty SQLite database and carries on as if nothing went wrong, so patient data is silently lost. Such runs should fail with a clear error. The completion banner should also print on its own line after a run that fails early.

Right now PrepareMigrator builds vandle_db_handler_ and only checks that Open() succeeds. If it fails, error_code_ is 7. Nothing checks that the converted database actually holds the data the legacy table had. When an ingest tool fails quietly, the database opens cleanly with no patients and the run moves on. I want a check right after Open() that applies only when trq_version_ is kVrd or kTrq7InVrdFormat. If the database reports no patients, I count the live rows of the patients table in backup_dir_. I fail when that count is above zero or when the table can't be read. The failure sets error_code_ 6 and logs why. An empty database is fine when the table is empty too.

Comparing against the source table is better than rejecting every empty database, because a legitimately empty archive must still migrate. A test should cover three cases: an empty database with a populated table fails with code 6, an empty database with an empty table passes, and an unreadable table fails. Separately, CloseRun should print a newline before the banner, because an early failure may leave the cursor in the middle of a line.